The CLI's face-lookup verbs (generate, coverage, faces) warm up fontconfig on a freshly started thread. That thread can wait to be scheduled, while the first face lookup blocks on the load anyway, so the start-up gain is partly lost. The configuration should load on the thread already running, with the rest of the work beside it. The configuration must still load only once per process, and the work's result and errors must reach the caller unchanged.

Today TFaceLookupsWarmUp spawns a std::thread in its constructor that calls TFontconfig::Instance() and swallows any failure, and the destructor joins it. main emplaces it for generate, coverage and faces before building the CLI::App. The catch is that a new thread may not get a core straight away, and the load is exactly what the program ends up waiting on. So I want to invert the roles. A RunWhileLoadingFaces(Body) runs the verb on the new thread, loads the configuration on the calling thread, joins, and returns Body's int. An exception from Body is captured with an exception_ptr and rethrown after the join. If the thread cannot be created (std::system_error), Body simply runs inline. A failed load stays silent as before, because the first lookup meets it again and reports it.

The main body moves into an anonymous-namespace Main, and main wraps it for the three verbs. KeepFreedMemory stays in main. The test should check that Body runs on a different thread, that its return value comes back, that a throw surfaces as EGswError, and that FontconfigLoads() is still 1 afterwards.